The command-line tool refuses merge mode: `convert --mode merge` on several files exits as a usage error. It should instead join all the given sources into one file in the output folder, each prepared with the chosen preset, just as the window does. The prepared intermediate parts must not be left behind in the work folder. Combinations that make no sense, such as merge with `--format webm` or audio mode with `--speed`, should still fail as usage errors.

Today the usage-error test lists `convert --mode merge src` among the bad invocations that must exit 2, because the tool simply turns merge mode away. Once merge is supported that entry is wrong and has to go. I don't want the usage-error coverage for merge to shrink with it, so I replace it with two invocations that should still be refused: merge combined with `--format webm` (probably a target the join step cannot produce) and audio mode given `--speed 2`. Both go through the same loop that prepends the tool path and expects exit code 2.

For the working path I add a test that runs `convert --mode merge --preset phone --output-dir out` on the same source twice. The test pins several things. The exit code is 0. The last line the tool prints is the merged file, and it sits directly in the output directory. Its streams are "video,audio". ffprobe reports a 320,240 size, which proves each part went through the preset rather than being copied. Its duration is near 2.0 within 0.3, which shows that both inputs were joined. The test also checks that nothing starting with "merge_" remains in the work folder under the test home's tmp/QuorinVideoConverter. That catches prepared parts that were never cleaned up. The join step will probably need progress readings outside a normal job, which is likely why the percent calculation moves into a free function. That function deserves its own test, covering a reading past the length held at 99 and an unknown length.